When a serial port cannot be opened, users on Linux often get only "Unable to open com port (win error code: N)", or a raw errno string, with nothing that tells them what to do. Pointing the port at a regular file, directory or FIFO, a symlink loop, an over-long path, a missing device, or a device they lack rights to should each say plainly why it failed. For permission problems the message should name the group to join. The numbered error and its code must stay the same, with the reason following them in the message.

Today the open path goes almost straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it passes errno through Fail, which uses MapErrno to pick a Windows-style code and some text. Only EBUSY gets more: it stats the path and, if it is a character device, FindHolder names the program that holds it. ENOENT, ENOTDIR, ENODEV, ENXIO and EISDIR all end up as "no such device: " plus the errno text. ELOOP and ENAMETOOLONG have no case of their own. A permission failure gets no hint about how to fix it.

I want the path checked before it is opened. Opening a FIFO or some devices has side effects, such as waking a writer, so I stat first. If stat fails, its errno goes through Fail. If the path is not a character device, I report ERROR_FILE_NOT_FOUND with "<path> is not a serial device". That handles regular files, directories and FIFOs without opening them. /dev/null is a character device, so it passes this check. Its "is not a serial device" text has to come from whatever rejects a non-terminal after the open, and I need to check that this code uses the same wording and code 2. The earlier stat also means the EBUSY branch can reuse st.st_rdev and drop its second stat.

In MapErrno I split out ENOENT and ENOTDIR and give them just "no such device", since the errno text adds nothing there. ENODEV, ENXIO and EISDIR keep the suffix. ELOOP and ENAMETOOLONG map to ERROR_GEN_FAILURE with their own plain reasons. For access-denied codes, probably from EACCES, the detail becomes "permission denied: add the user to the <group> group". The group is the device's own group looked up with getgrgid_r. If the device belongs to root's group, or the lookup fails, it falls back to "dialout", the usual serial group. I would rather name the device's actual group than always say dialout, because distributions differ. Fail needs to return the code so the caller can branch on it.

The message form is fixed: the numbered text, then "(win error code: N)", then ": " and the detail when one exists. With no detail it stays the bare form, as the mock-driver test with an injected CreateFile failure shows. The tests I add or extend here should pin that format exactly, along with the existing error number and code, so callers that match on them keep working. The hang-up paths should also be pinned to say "the device was disconnected" after code 1167. The holder-named refusal should give "Unable to open com port (win error code: 5): in use by ...".

For the open failures I want one table-driven test with these cases: /dev/null, a regular file, a directory, a FIFO, a two-link symlink loop, and a 5000-character name under /dev. It also covers a missing ttyUSB9 in a temp directory and a pty held by a lockless holder posing as ModemManager. A shared helper checks ErrorNumber 1, the code, that the detail contains the reason, and that Message() is the numbered text plus code plus detail. The FIFO case also shows that nothing blocks, since the FIFO is never opened.

Permission denied is harder because the tests run as root. I chown a pty slave to root and gid 20 with mode 0660, like a real serial device. I then fork a child that drops supplementary groups and switches to uid and gid 65534. The child opens the port and writes the number, code and message back through a pipe. The parent expects exactly "1|5|Unable to open com port (win error code: 5): permission denied: add the user to the dialout group". That assumes gid 20 is named dialout on the test host, which is worth noting.